When a root goes away in the middle of a comparison, the results are wrong. Only a vanished compare root is caught, and only when it is missing outright. An unmounted master drive, or a root folder that was renamed or replaced by another folder, turns files into Not Found or Extra. Any root that goes away during a run, on either side, should make every later file Not Compared and should never yield Not Found or Extra. A link that leads nowhere should be compared by its own facts, not reported as missing. Sources that carry no file times should be able to say so.

Today each per-thread FileReader answers RootPresent(). PairReader asks it only when the compare lookup fails with ENOENT, and the answer feeds compareRootGone. That check has three gaps. It only asks whether something is at the root path, so a renamed root with a new folder in its place still counts as present. The master side is never asked at all. A pulled drive may also fail with errors other than ENOENT. Separately, a dangling link comes back as None with ENOENT, so it reads as Not Found even though the entry exists.

I am moving the question off the reader and onto TreeSource. NoteRoot() takes note of the root as the run starts, so that a replacement root can be told apart, probably by the root's identity rather than its path. RootGone() then says whether that root has gone away or been replaced. Its answer sticks once true and it can be called from any thread, so a burst of failures costs one real look. Both have defaults (nothing to note, never gone), which suits a snapshot held in memory. PairReader asks RootGone() on any master None and on any nonzero compare error, not only ENOENT, and keeps the once-per-folder caching on the compare side. EntryFacts gains a Link type for a link that leads nowhere, carrying the link's own size and time. A loop of links stays None with ELOOP. A timeKnown flag covers snapshots without times.

The compare loop has to treat either gone root as final, and the extras pass has to swap roles and name the lost root once in its place. Tests should cover these cases. An unmount mid-run on each side. A root renamed and replaced by a new folder. No Extra rows once a root is gone. A dangling link compared as Link on both sides. A link loop still reported as not read.